The linetype subcommand parses its arguments with its own hand-written loop. The other subcommands are being moved onto one shared option parser, and this command should follow so that every command handles options, unknown options and missing values in the same way. The wanted behaviour stays as it is: one linetype file, plus an optional file to save to.

Today Run walks args by hand. It takes "--save" with the next argument and fails with "--save vuole un file" if none follows. Any other argument that starts with '-' is refused as "opzione sconosciuta". The first plain argument becomes the file, and a second one fails with "un solo file di tipi di linea". The hatch command is moving to cli::Args from args.h, so I parse here with cli::Args too, declaring only {"--save"}. When Parse fails I return a.Exit(), so the shared parser decides the message and exit code for unknown options and a missing value. Those message texts will probably differ from the current ones, which is the point.

After parsing I keep this command's own checks. No positional argument gives "serve il file dei tipi di linea", and more than one gives "un solo file di tipi di linea". file is taken from Positional()[0] and save from Value("--save"). I assume Value returns empty when the option is absent, so the existing empty-save path still works; I should confirm that in args.h. Tests should cover no file, two files, --save with and without a value, and an unknown option.